When committing an unnamed output file whose target does not yet exist, the file is first linked under a temporary name and then renamed over the target. If the process is killed between those two steps, a stray temporary file is left in the directory. When the target name is free, the commit should leave either nothing or the finished file, with no leftover.

Right now, in the branch of Commit() where temp_name_ is empty, the code always runs a loop that picks a fresh TemporaryName(), links the unnamed file there through /proc/self/fd/<fd_> using linkat with AT_SYMLINK_FOLLOW, and then renames it over the target. That is needed when a regular file already holds the name, because rename replaces it in one step and never follows a link at the target. When the name is free it is wasted work, and it opens a window in which a crash leaves the temporary name on disk. My plan is to first try linkat straight onto name_. On success I close fd_ and then dir_fd_ and return. If closing fd_ reports an error other than EINTR, I unlink the new name and fail, so a possibly incomplete file is not left published.

If linkat fails with EEXIST, I fall back to the existing temp-and-rename path. CheckTarget has already refused anything but a regular file there, so rename is still the right tool. Any other errno is a plain failure reported against path_. The proc string now has to be built before the first attempt. Tests should check that a fresh target ends up with the right content and no temporary entries, that an existing regular file is replaced, and that an error from linkat other than EEXIST comes back as a FileError.